The edit session keeps a "last validation" outcome. The grid's failed-check branch writes it, and opening a non-custom editor resets it to true. Nothing seems to act on it, so it is dead state that misleads readers about how validation works. Drop it so the session holds only state that matters.

The session class exposes lastValidation() and setLastValidation(), backed by m_lastValidation, which defaults to true. Two places touch it. TExStringGrid::ValidateCell sets it to false in the branch where the cell keeps its text or the handler's value. TEditSession::openSpecial sets it back to true before openAt for any editor type other than edCustom. I need to search the project for readers of lastValidation(). My expectation is that there are none, so the flag records an outcome nobody uses. Keeping it suggests it controls whether an edit may end or keep focus, and it doesn't. I could make it meaningful by wiring it into the end-of-edit logic, but nothing asks for that behaviour, so I remove the accessors, the member and both writes.

The same pass also drops a QPointer include from another file that appears unused. I should confirm it builds without it. No behaviour should change: ValidateCell still calls SetCellEx with the same value on failure, and openSpecial still calls openAt in the same order. A test should pin down that a rejected value leaves the cell and editor as before, and that reopening an editor after a rejection behaves the same.